The quote refresh interval cannot be changed from inside the program. The settings page offers account titles, trade rules and the password change, but nothing for how often quotes are fetched. A user who wants slower, faster or no automatic refreshing has to find and edit the configuration by hand and then restart. The settings page should show the current interval in seconds and let the user save a new whole number. The new value should be written to the configuration and take effect at once. It should also be clear that 0 means quotes are fetched only on a query or an explicit refresh.

Today the settings page constructor adds one banner group per account from AccountCode::all(), then the password group, then a stretch. The password group uses fixed pixel positions. Its labels start at 31, its edits at 80, 200 and 331, and its button sits at 404. Nothing on the page touches the quote feed. The interval lives on the feed itself, which exposes intervalSeconds() and setIntervalSeconds(), and reaches the page through m_context.feed. There is a storage helper for the setting, and the configuration path is available as m_context.configPath.

The page is already full vertically, so a fifth row of groups does not fit. I plan to put a new "行情" banner group beside the password group in a horizontal row. The password group gets a fixed width of 476 and the quote group takes the remaining stretch. For the password widgets to sit well in the narrower box, I move every password widget left by the same 19 pixels. The spacing between them stays the same. Making the whole window larger would be the alternative, but that is a separate concern, so I keep the page's footprint as it is.

The quote group holds a caption label and a right-aligned edit named edt_RefreshInterval, placed just after the label's width. A save button named btn_RefreshSave follows the edit. The edit's validator accepts only up to four digits, which stops stray text at the keyboard. The real bounds check belongs to readRefreshInterval, which decides whether the text is a whole number from 0 to MaximumRefreshInterval. That way the limit lives in one place. Pressing Enter in the edit saves, just as the button does. A tooltip explains that 0 means quotes come only on a query or a refresh. When the page is built, showRefreshInterval fills the edit from the feed if there is one. Otherwise it shows DefaultRefreshInterval, so the field is never empty in a feedless context such as tests.

Saving is ordered so that a failure leaves nothing half-applied. If the text does not parse or is out of range, the user gets a message naming the maximum and focus returns to the edit. Otherwise, if a configuration path is set, I store the value there first. If the store fails, I report it through failureText with the underlying error and return without touching the feed. Only after the value is persisted do I update the running feed and rewrite the edit with the normalised number, so something like "007" becomes "7". Then I confirm the save. An empty configuration path skips persistence and still updates the feed. This matters mainly for tests.

Along the way the file needs the messages header for failureText, the refresh-setting header and QHBoxLayout. I also sort the includes and rewrap a few long lines to the project's formatting, without changing any behaviour there. The header needs the new slots, the m_interval member and the build function declared.

A data-driven test should pin down that the edit starts at the feed's interval, or at the default without a feed. It should check that a valid value is written to the configuration, which can be read back with QSettings, and applied to the feed. An out-of-range value should produce the range message and change nothing. A failed store should produce the failure message and leave the feed's interval as it was. The test should also confirm that the edit and button are findable by their object names.